The HTML lexer copies the text of every token inside a tag or declaration into its accumulator before delivering the construct to the callback, even though almost all of those texts could be handed over as views of the scanned bytes, as data and references already are. On tag-heavy input this is a copy per attribute name and value. Callbacks should keep getting the same kinds, texts and lengths, with names lowered when normalizing, and texts must stay valid when a tag is split across chunks. They should simply stop costing a copy each.

Right now `Append` writes each token's text, with trailing whitespace trimmed when `normalize_` is set, onto the end of the `accText_` string. It records an offset in `accOffsets_`, using -1 for a token without text, and lowers the appended bytes in place when the token is marked `lowered`. Because the string can reallocate as it grows, `Deliver` has to turn the offsets into pointers in `accPointers_` on every delivery. So every attribute name and value is copied even when nothing about it changes, and there is an extra pass over the offsets before each callback.

A copy is only needed for two reasons. The first is when the text has to change: a lowered token that actually holds an ASCII capital. The second is when the text must outlive the bytes it points into, which happens when a tag is still open as a chunk ends. In every other case the pointer into the scanned range is good until `Deliver`, so I store the pointers themselves in `accTexts_` and hand that array straight to `Emit`. Empty tokens get a null pointer, which the -1 offset used to become.

For the lowering case I scan the trimmed text for a capital first and copy only if there is one. That keeps lower-case names, by far the common case, as plain views. For chunk ends, `Scan` calls a new `KeepAccumulatedTexts(begin, end)` at the two places where control leaves. One is the early return when the probe hits the end before `atEnd`, and it has to run before `pending_.assign`, in case those bytes are reused. The other is after the loop. It copies any text that points inside [begin, end) and leaves null pointers and already-copied texts alone. To avoid rechecking tokens on every chunk, `accFirstView_` records where the unchecked tokens start. After the call, every text in the accumulator points into copies, and the index moves to the end. `Deliver` resets it to 0.

The copies need stable addresses, so growing a string is out. A `std::string` per token would bring back an allocation per token, which is the cost I'm trying to drop. Instead I use a small bump allocator, `CopyArena`. It allocates blocks of at least 4096 bytes, or the request size if that is larger, so a single long value still fits. It moves the offset within the last block, and `Reset` keeps one block so repeated tags don't allocate again. `Deliver` resets it after `Emit`, since callbacks only see the texts for the duration of the call.

I need to check some edge cases. A zero-length text can still reach `Append`, because the trim loop stops at length 1 and never shortens a text that was empty to begin with. That case is harmless: `Allocate(0)` returns a valid pointer, and `std::find_if` on an empty range finds nothing. Lowered copies live in the arena, outside [begin, end), so `KeepAccumulatedTexts` won't copy them again. The header also has to swap `accOffsets_`, `accText_` and `accPointers_` for the new members and include `<memory>` and `<cstddef>`. This file needs `<algorithm>`. The comment at the top should now describe views-then-copies rather than copies.

Tests should pin down a few things. A start tag with upper-case element and attribute names must come out lowered under normalization and unchanged without it. A tag split across chunks at several points, between attributes and after an unfinished value, must deliver the earlier attribute texts intact after the chunk buffer is gone. Ideally the test overwrites that buffer to prove it. Tokens without text must still arrive as null with length 0. A tag whose copied text totals more than 4096 bytes, followed by further tags, should check that arena growth and reset keep earlier texts correct.